When the clock's settings file does not exist yet, it ignores the settings file kept in the seed folder. Loading should fall back to that file. The first save should start from a copy of it rather than an empty file. Otherwise the seeded alarm and window position are lost.

Today WriteProfileStrings reads the target with ReadWholeFile and writes the entries into whatever it finds. When the file is missing it starts from nothing. LoadSettings does the same, reading only state.IniPath. A seed folder in ClockState is therefore never consulted. I add an optional seed path to WriteProfileStrings, defaulted to std::nullopt so existing callers keep compiling. The seed is read only when the target's status is Missing. An unreadable or refused seed falls back to a fresh file rather than failing the save, which matches the header's "when seed is given and readable". A Refused or Unreadable target still returns read.problem untouched.

On the settings side I route SavePosition and SaveAlarm through one helper that builds the seed path from SeedFolder plus INI_FILE_NAME. LoadSettings also falls back to the seed. Its errors then have to name whichever path was actually read, not state.IniPath. Tests should check several things: a missing target with a readable seed ends up holding the seed's bytes plus the new entries, and the seed itself is left unchanged. A missing target with an unreadable seed should produce a plain new file. An existing target should ignore the seed.